The series code works out its Y range with two private helpers of its own: one for totals, which takes a true/false switch to decide whether to start from the first total or from zero, and one for single values. Any other chart code that needs the same span has to copy this logic, and the bare flag at the call sites hides the real rule that totals on the Y axis always stand on zero. The axis height and width should get their ranges from one shared definition, and the zero rule should read plainly where it applies.

Right now `totalRange` starts `lo` and `hi` at 0.0 and, when `seedFromFirst` is true and points exist, reseeds both from the first point's `YTotal()`. It then widens them over every total. `XAxisHeight` passes true, so its span is the plain min/max of the totals. `YAxisWidth` passes false, so zero is always inside the span. `valueRange` seeds from the first point's `YValue(0)` only if that point has at least one value. Otherwise it stays at 0/0 and then scans every value of every point. Both helpers are local to this file, and the flag at the call site says nothing about why the two axes differ.

I plan to call shared span routines in a `gtseries` namespace from a separate range-helpers header. They receive the points plus small accessors (`yTotal`, `yCount`, `yValue`) that read a `GTDataPoint`, so they need no knowledge of this class. For the Y axis I take the plain total span and then widen it to include 0.0, with the existing comment "Totals always stand on 0" right above it. I prefer this to keeping a seed flag on the shared function: a flag is exactly what hides the rule now, and a separate widening step is reusable wherever a zero baseline is wanted. The `<limits>` include is unused here, so it goes.

The edge cases need care. With no points, both axes must still get 0/0, and `SetYRange` gets exactly that today. For the X axis, seeding from the first total means an all-positive set does not reach down to zero. The shared span has to keep that, and so does widening only on the Y side. The quirk in `valueRange` is the hard part: if the first point has no values, zero stays in the range even when every other value is positive. I still need to check whether the shared value span keeps this behaviour or seeds from the first value it finds. If it differs, clustered ranges move slightly, and I should decide that on purpose. Comparisons like `lo > t` also skip NaN totals unless the first one is NaN, and that is worth matching too.

Tests should feed positive-only, negative-only and mixed totals to both axes. X must give the exact min/max, and Y must give a span that contains 0. They should also cover empty input, a first point with no values in clustered mode, and points with differing value counts, so the range is fixed before and after this move.